Every game tick and every key press currently repaints the whole game canvas, even when only a bomber or a rocket has moved a few pixels. That is wasted drawing work on every frame. Ticks and keys should repaint only the areas where something visibly changed, with nothing repainted when nothing changed. The player must see exactly the same frames as before, and it should still be possible to switch back to whole-canvas repainting for comparison and for tests.

Right now requestRepaint just calls update() on the canvas, so each tick or key schedules a full repaint. Cnvs_Paint ignores the region it is given and runs paintPass over everything. To repaint only what changes, the window has to remember what is on screen. I'll record what the last pass drew through a recorder wrapped around the painter, and keep it as onScreen_. Before repainting, I'll compare that against the frame the next pass would draw from state_, explosions included, and call update() with just the region that differs, or skip the call if the region is empty. The alternative is having each tick action report its own dirty rectangles. That would scatter knowledge of what is drawn across the rules, whereas diffing frames stays correct whatever the rules do. Whole-canvas mode stays as an option, off by default.

Edge cases: with a zero-sized state there is nothing to compare, so I clear onScreen_ and fall back to a full update. A repaint the toolkit triggers on its own, such as an expose, may clip away pixels that changed outside its region. When that happens I set a flag so the next tick repaints everything. The test should pin down both modes. With the whole canvas, each of the four steps (bomber tick, rocket tick, launch key, second rocket tick) adds one paint. With region repaint, the bomber tick paints once, the first rocket tick and the key add nothing because the launched rocket still stands where it was, and the rocket's first climb adds a paint.